The list of effect factories that the "Effect" resource factory searches by class name is a hidden static inside the effect-object source. It is not tied to the resource factory that uses it and clears it. Registering a factory also never checks for duplicates, so the same factory, or two with the same name ignoring case, can pile up. Tests and fuzzers need to reach the list that the resource factory actually consults. Adding a factory should refuse name clashes without failing on repeats. A reset should release every factory, leave its slots empty, and shrink the list.

Today the file keeps the list in a function-local static `Tab` behind `factory_list()`. `register_effect_factory` pushes onto it unconditionally. `find_effect_factory` walks it with `strcasecmp`, and `release_effect_factories` releases each non-null entry and calls `clear()`. The resource factory's `reset()` calls that global release, so ownership is implicit. Nothing stops the same pointer from being added twice. If that happens, reset would call `release()` on it twice. A second factory whose name differs only in case would also be added, but the lookup would never return it.

I will make every operation take the list explicitly. The `EffectGameResFactory` will hold `factories` as a member, and `effect_factory_list()` will register the resource factory first and then return that member. The add step will return false for a null factory or a null name, and false when a different factory already carries the name in any case. Adding the very same pointer again returns true without a second push. The lookup will return null early for a null class name.

Release will work over a count and a raw slot array, nulling each slot after it is released. That way the walk can be reused on any array, and a repeated pass is harmless. The clear operation will release through that walk and then call `clearAndShrink` instead of `clear`. Callers in the tests and the fuzzer will switch to passing `effect_factory_list()`. A test should check that lookup ignores case, that `reset()` releases exactly once, and that the name is no longer found afterwards.